The lens data check for the Zeiss Hasselblad objectives window always warns in French. Examples are "Champ Focale incorrect" and "Champ H' incorrect", and this happens even when the interface runs in another language. The rest of the window and its sibling dialogs now follow the chosen interface language, so these warnings stand out as untranslated. Each field's validation warning should go through the translation system and appear in the user's language.

The comment written into the lens table ("Hasselblad <ref> n° <num>") is file content, not interface text. It must stay exactly as it is in every language, so saved tables stay consistent.

Right now `ComputeLensData` walks the `kRules` table in order. For each field it replaces '.' with ',' in the text and calls `NumericField::FitQuiet` with the rule's minimum and maximum. On the first failure it shows `QString::fromUtf8(rule.message)` through `messages().warning` and returns no data. The messages are plain UTF-8 literals in a constexpr array, so no translation tool sees them and nothing can translate them at run time.

The array has to stay constexpr and keep `const char *`, so I cannot call a translate function inside it. The natural fix is to mark each literal with `QT_TRANSLATE_NOOP` under a fixed context, "LensData". That lets lupdate extract them without changing their type. At the warning site I then call `QCoreApplication::translate("LensData", rule.message)`. This file has no QObject to use `tr()` from, so the static translate with an explicit context is the fit. That is why `QCoreApplication` needs to be included. The circle calculator takes the same approach with its own context. The context string has to match exactly between the marker and the lookup, or the lookup silently falls back to the French source.

These lens messages carry no range suffix, unlike the circle ones, which gain a %1 argument. So no `arg()` or local number formatting is needed here. The source texts stay unchanged, so French behaviour is identical. The comment built in `MakeLensChoice` deliberately stays untranslated because it is stored in the table file. I'll leave a short comment saying so, so nobody "fixes" it later. The window side probably needs its own handling of the decimal point for English input. That looks like a separate concern, but the '.'-to-',' replacement here still matters.

Translations for the "LensData" context need to be added to the .ts files. A test should install a translator, feed an out-of-range focal, and check that the warning comes back translated. It should also check that with no translator the French text appears unchanged, and that the comment text stays the same regardless of language.